This benchmark source, like several test, benchmark and reader sources next to it, does not match what the project's code formatter produces. Lines are wrapped by hand at a narrower width, long benchmark registration chains are packed onto one line, and string concatenations break in odd places. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The wanted outcome is that the sources already match the formatter's output, with no change to behaviour or to benchmark results.

Today the benchmark file wraps its calls at a narrower width than the formatter uses. The xmlReaderForMemory call in BM_PullParserFloor is split after the first nullptr argument. The XML string in BM_HostileTitles breaks its operands in places the formatter would not choose. The BM_PopulateSetlist registration packs ArgName and both Arg calls onto one line and sends only Unit to a second line. None of this is wrong for the compiler, but it differs from what the formatter outputs, so any formatting pass touches these lines again.

I will run the formatter over the file instead of re-wrapping by hand, so the layout is reproducible and matches the same pass over the neighbouring sources: the show finder tests, the search benchmark, the huge files list helper and the reader backend. Those files pick up the same kinds of reflow: joined argument lists, re-aligned trailing comments, short if/else bodies kept on one line, and chained registrations split one call per line. In this file, the BM_PopulateSetlist chain goes to one call per line because it no longer fits, while the short BM_PullParserFloor and BM_ReaderLoop registrations stay on single lines.

The main thing to watch is the string building in BM_HostileTitles. Adjacent string literals are joined by the compiler, so any reflow must keep the same tokens in the same order: the literal ending in the first file element must stay next to the literal opening the second, and nearMiss and std::string(length, '/') must stay where they are. Re-wrapping only moves whitespace, so the XML text is unchanged. To check, everything should build and the tests and benchmarks should run as before, and running the formatter again should leave these files untouched.